When a theme's dialog art provides pictures for the standard controls, check boxes and option buttons still draw themselves from code. They use either the themed well or the classic look, so they do not match the theme's own artwork. A disabled check box caption also uses the classic embossed grey-and-white text, which looks wrong on themed faces. When the art is available, these marks should come from the theme's sheet. Disabled captions should fade smoothly instead.

Today CheckBox::DrawMark and OptionButton::DrawMark each have two paths. When ThemedControls() is true, they paint the background and draw a well ringed in the text colour. Otherwise they draw the classic look. Neither path knows about the control sheet that the dialog art now carries. That sheet has cells for six mark states: off, on, pressed off, pressed on, disabled off and disabled on. Each cell has a coverage image, so its edges can be blended over the face. I want a third branch that comes before the themed one. It runs only when ControlArtReady() is true. It paints the background over the mark's square (kBoxSize for the check box, 12 for the option button), then draws art::CheckBoxCell or art::OptionButtonCell for the state MarkStateOf(checked, pressed, disabled), and returns. Putting it first keeps the existing themed and classic paths as the fallback when the sheet is missing, which is the same pattern the arrow button and the fields follow.

The disabled caption needs its own handling. The embossed white copy under grey text suits the classic face, but not a theme's colours. When the art is ready, I blend textColor halfway toward FieldFillColor(). That gives the same fade that FieldInk uses for disabled field text, so every disabled control reads alike. I have to check that the non-embossed path still draws the text once with the chosen colour.

Tests should check three things. First, that each combination of checked, pressed and disabled maps to the right sheet column. Second, that the background is repainted before the cell, so the antialiased edges never stack up on repeated draws. Third, that without the art the output stays unchanged.